The byte-for-byte save test builds its non-UTF-8 name with a string literal that does not hold the bytes it means to. The escape runs into the trailing letter, so the literal is out of range. The test should compile cleanly and check the intended invalid sequence.

The test in TheFileIsThePrettyDumpByteForByte wants a name made of "a", a lone 0xFF, a truncated three-byte lead (0xE4 0xB8), and then an ASCII "b". It then checks that save writes the same bytes as dump with error_handler_t::replace. In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit, so "\xb8b" becomes a single escape with the value 0xB8B. That does not fit in a char. Compilers probably warn or reject it, and where they accept it the byte is implementation-defined. So the replacement case is not built the way the comment describes.

The smallest fix is to close the literal after "\xb8" and start a new one for "b". Adjacent literals concatenate, and the escape then ends where it should. Writing "b" as "\x62" would also work, but it hides the point that a plain ASCII character follows the broken sequence. The expected output still comes from broken.dump, so nothing else in the assertion needs to change.